The CPU core records each decoded instruction's program counter as the instruction start (four bytes behind the prefetch pc). Other uses of that field inside the core probably need the pc as it stood at decode. The reported instruction address must stay the instruction's start.

Today `Decode` stores `s.opcodePc = s.pc - 4`, and `Cpu::InstructionAddress` returns `opcodePc & 0xFFFFFF`. So the field already holds the instruction's start, with the prefetch offset taken out. I want the field to keep the raw pc at decode time. The subtraction then moves into the one accessor that reports the instruction start. Code elsewhere in the core that reads `opcodePc` probably wants the prefetch value, and this stops it from having to add the 4 back. Every other reader of `opcodePc` still needs a look, to see whether it expects the old meaning.

The public result must not move. `(opcodePc - 4) & 0xFFFFFF` with `opcodePc = pc` gives the same value as before. Unsigned wraparound for a pc below 4 masks to the same 24-bit address either way. A test should decode instructions at a few addresses, including near zero and near the top of the 24-bit range, and check that `InstructionAddress` reports the same addresses as before.